When duplicates are resolved, or any step moves a photo or video into a service folder, the file's thumbnail is deleted unless another file still uses it. Nothing checks that the thumbnail under that name is still the one that belonged to the file when it was judged. If a thumbnail appeared or was replaced for another file since the search, the run can remove it. Only the thumbnail that was actually seen should ever be removed. Any thumbnail left alone for this reason should be reported in the job log and counted in the result.

Today `delete_unused_thumbnail` takes only the folder parts and the name of the file that left. It drops that file's record from the owner groups and returns if `thumbnail_in_use` finds another owner. Otherwise it calls `remove_unowned_thumbnail` on whatever sits under the thumbnail's name at that moment. `move_to_service_folder` checks carefully that the media file is still the one judged, through `look_again` against `judged_size`, but it applies no such check to the thumbnail. A writer that adds a file with the same folder and stem can make a thumbnail there, or replace one, and the removal then takes a thumbnail that was never the moved file's.

The fix is to judge the thumbnail as well as the file. I want a small value that records what the search or check saw of the thumbnail: its size, none at all, or not known. It travels with the file through the interface as "thumbSize" on the candidate record. Absent means unknown, null means none, and a number is a size. Any other value should fail with the usual decoder type error, so the read returns a `Result`. The header therefore needs `core/json.h`. The default-constructed value means unknown, so callers and clients that never send the member behave as they did before.

Right before the move, a new step reads the thumbnail as it stands now, through `thumbnail_seen`. It reaches the folder without following links. If the search saw nothing, any thumbnail present now was made since then, probably for another file, so nothing is to be removed and there is nothing worth reporting. If the search saw a size and the size differs now, the thumbnail is also not ours. That case is recorded in a new `thumbnails_left` list on `ThumbnailOwners`, so the callers can log it and count it. If the look is unknown, the current thumbnail is taken as judged, which is the old behaviour but tightened. Size is the only thing compared because it is all the interface carries, and for this purpose it is a fair fingerprint.

`delete_unused_thumbnail` then takes that judged `std::optional<FileInfo>`. When it is empty, no removal is attempted, but the owner bookkeeping still runs first so later files are judged correctly. `remove_unowned_thumbnail` now receives the held backup folder and the judged info and reports what it did. When the name turns out to hold a different file, the thumbnail goes back untouched and its key is added to `thumbnails_left`. `move_to_service_folder` gets a defaulted `seen_thumbnail` parameter. `finish_relocation` passes `kept.thumb` through `thumbnail_judged`. `duplicates_find` fills each offered candidate's thumbnail size after sorting, and `duplicates_resolve` owns the `ThumbnailOwners`. That way it can log each left thumbnail, report "thumbnailsLeft" when there are any, and also report a "skipped" count for files that changed since the search. Other callers of these functions still need a look to see whether they should pass a seen value.

I considered relying only on the check made at deletion time. That cannot tell "a thumbnail existed at the search" apart from "one was made just now", and only the search-time look can separate the two. I also avoid returning an error for a mismatched thumbnail, because the move itself succeeded and the mismatch is worth reporting but should not fail the step.

Tests should pin down several things. "thumbSize" round-trips as absent, null and a number, and a string is rejected. A thumbnail created after a search that saw none survives a resolve and is not counted. A thumbnail whose size changed is kept and appears in "thumbnailsLeft". A record without "thumbSize" still has its unowned thumbnail removed. A thumbnail replaced between judging and removal is put back and listed.